While a stack downloads into the player window, nothing tells the user how far along it is. Before the first card arrives the window stays blank and looks frozen. Show a progress bar along the bottom of the window for the whole download, including over the blank window before any card exists.

Right now `PlayerWindow::Present` returns early when there is no window or `shown_` is empty. Without a card it paints nothing at all. With a card, it converts `shown_` to RGBA, applies zoom and screen composition, and hands the frame to the platform's `Present`. The header is getting a `download_permille_` field, where -1 means no bar, plus a `PresentWithBar` helper that draws the bar over a frame, or over a blank window when the frame has no pixels. So `Present` has to route through that helper whenever the field is 0 or more.

I split the early return. A missing window still bails out. An empty `shown_` calls `PresentWithBar({})` when a bar is active and otherwise returns as it does now. The bar goes on last, after zoom and composition, so it sits over the final screen pixels rather than the card bitmap, and zoom never scales it. When `download_permille_` is -1, presentation should be unchanged. Tests should check three cases: the blank window with a bar, the zoomed card with the bar at the bottom, and no change once the bar is hidden.